The exact checker run in a separate process only solves the system as the doubles the methods received, and it can only report "solved" or "no unique solution". When a user types decimals such as 0.1, the exact answer it gives is for the rounded doubles, not for what was written. So the input's rounding cannot be told apart from a method's own error. A singular system also gets no useful answer. The checker should solve the system as written as well as the doubles, and should tell no-solution from infinitely-many, with its rank and a certificate or null space. The user should be able to ask for whole fractions.

Today the header declares the version-1 protocol. The request carries n, A, b and the method solutions, and the report gives one status, per-component fraction or approx lines, and one error line per method. readRequest fills an ExactRequest with only those fields, and writeRequest takes A, b, n and the solutions. The exact solver behind it takes each double as its binary fraction, so anything typed in decimal has already lost its value before it gets there. Because solveAndJudge is going to take the written texts and a detail choice, and report separate answers for the written values and the doubles, the wire format has to carry both.

I am bumping the header to "lineq-exact 2" rather than adding optional fields to version 1. An old child or parent then fails on the version word and does not misread the new lines. The request gains a "written" line giving the count, whether b is row sums or given, and whether some texts were dropped, followed by one ROW COLUMN TEXT line per value. A "detail shown|whole" line comes after those. ExactRequest gains written and detail, and writeRequest takes the WrittenValues plus an ExactDetail that defaults to shown. Callers need to be checked to make sure they pass the written values. The report is grouped by "answer written|doubles STATUS RANK", with the written answer first. Each answer holds x, v (null space), y (certificate) and c lines, plus a rounding line, and a "dropped" line appears when texts were dropped. The header comment has to describe all of this.

Edge cases for readRequest: a row outside 1..n, a column outside 1..n+1 (b is column n+1), and a text that is not numeric; for the report, an unknown status word. Each should raise a ProtocolError. Tests should pin the round trip of a request with written values and whole detail, the rejection of version 1, and each of the three statuses.